When a cut-scene's video file is missing or can't be read, the movie object reports the problem but never plays and never finishes. A script that waits for the movie's end actions before moving on leaves the game stuck on that screen. Playing such a movie should behave like a movie that played through: it ends on the next update, runs its end actions exactly once, and is destroyed if it destroys on end. A looping movie, or one stopped before that update, should not end. A missing file should still be reported in the log.

The existing tests show that a missing or broken video is reported ("Can't create video clip - …") and the movie neither plays nor draws. Nothing then drives it to its end. The end-of-playback path is probably reached only when a real clip runs out, so a movie without a clip sits in a playing-but-inert state forever. Its end actions never fire and a cut-scene script that waits on them hangs. I want the failed movie to go through the same ending a played movie goes through, and not through a separate special path.

I could fire the end directly inside PlayMovie when there is no clip. That would run script end actions, and possibly destroy the object, in the middle of the script call that asked it to play, which invites re-entrancy trouble. It would also behave unlike a normal movie, whose end comes from an update. So I will defer it: PlayMovie on an unplayable movie marks it to end, and the next manager Update performs the usual end. A deferred end also leaves a script the chance to call StopMovie first, and then nothing should fire.

The edge cases follow from how a real movie ends. A cyclic movie never ends, so a failed loop must not end either, and certainly not once per update. With SetDestroysOnEnd(false) it ends once, stays alive and reports not playing. Otherwise it is destroyed, and the object is deleted in the pass after. The test should pin down that there are no ends before any update and exactly one after several updates. It should check that the end action receives the movie's path, the object count in each case, and a broken file as well as a missing one. It should also check that the log names "movies/nosuch.ogv - file doesn't exist.".